The print preview dialog's toolbar only offers print, export, page navigation and zoom. Users also need to set up the page, save the report, open a saved report, and search for text in the preview, all from that same toolbar. The window must be large enough that the longer toolbar still fits on one row.

Right now TfPreview builds one QHBoxLayout called barra. It loops over a fixed initializer_list of widgets: btnImprimir, btnExportar, the first/previous buttons, edPagina, lbPaginas, the next/last buttons and cbZoom. Then it adds a stretch and btnFechar at the end. The dialog opens at 980 by 700. I'm adding a page-setup button, save and open buttons, and a search field with its button. These are btnPagina, btnSalvar, btnAbrir, edLocalizar and btnLocalizar. They need to be created just like the existing ones, probably with ui::botao and the same objectName pattern, and declared as members in the header.

Putting them into the same list keeps the loop's single ordering and the existing look. A second row would split the controls for no real benefit. Page setup goes next to print, save and open go next to export, and search goes after zoom. Close stays pinned on the right after the stretch. Fourteen widgets won't fit in the old width, so I'm widening the default to 1120 by 760. Each new button still needs its slot connected. A test should check that the new widgets exist under their object names and appear in the toolbar in that order.